The radio link session does far more than run the serial protocol. It edits the editor's state in place, shows message boxes through the prompter, words status texts and blinks the status line. It also enables and disables commands and drives an observer interface. Because of this the protocol can't be used or tested on its own, the user's answers are bound to a nested modal call in the middle of byte handling, and the link core depends on GUI wording. The session should speak only the protocol and report typed results. The desktop side should own the wording and the prompts.

Today LinkSession holds an EditingState and a Prompter. startSession shows a "port not open" message itself. When the handshake completes on a write, it applies ScanPriorityRules::keepFixedOnProgrammedChannel to the live state and encodes the image from it. The band question is a blocking localMessageBox inside handleWriteData, guarded by a sessionNumber_ comparison in case a later session started while the box was open. refuseWrite, onDeviceLost and onTimeoutTick each pop a critical box. finishRead decodes straight into state_, sets the confirmed band and calls notifyRecordsChanged, wrapped in finishing_ and observer notices. A blink timer, resultShown_ and setCommandsEnabled run the status line's lifecycle. All of that is presentation, and it forces the nested event loops and reentrancy guards.

I plan to have the session take values in and hand values out. A WriteRequest carries a StateSnapshot, the encoded image and whether calibration is sent. Its factory applies the scan-priority rule to the snapshot and then encodes, so the rule and the encoding happen when the request is built, not inside the handshake. The rule then changes the request's copy, not the editor. Whoever builds the request has to decide whether to carry that change back to the editor. I'll check that in the new controller rather than assume it. The calibration flag replaces the state_.calibrationUnlocked() lookup. For reads, SessionOutcome holds radioMemory and radioBand. Its readValues decodes onto a base snapshot and sets confirmedModelIndex and model to the band. The caller applies that after the session is inactive, as finishRead already intends.

Failures become a SessionFailure with a kind (Cancelled, DeviceLost, OutOfBand, BandRefused, TimedOut) plus the data needed to word it: blocksSent for a partial write, the port name, radioBand and the OutOfBandFrequency list, and the SessionTimeout record that used to be lastFailure_. fail() stamps the command from commandLetter_. readsBackAWrite_ then no longer has to choose texts here. The verify layer can word a timeout or lost device during read-back itself. Signals started, progressChanged, finished, failed and bandQuestionRaised replace the observer and ended. progressChanged emits the value together with progressMaximum, and the handshake resets progressValue_ to -1 so every session emits 0 again.

I won't keep the modal question behind a callback, because that only moves the nested loop elsewhere. handleWriteData sets questionOpen_, emits bandQuestionRaised with the reported and chosen bands, and returns. answerBandQuestion(goOn) ignores the answer when no question is open or the session is inactive. That check replaces the session-number compare, and begin() clears questionOpen_ as well. A refusal releases the radio with the end byte and fails with BandRefused. Going on calls sendNextBlock, which clears bytes that arrived meanwhile and sends the next block, or finishes the write with image and writtenBlocks once writeEndAddress is reached. The out-of-band refusal stops the timer, sends the end byte and fails before anyone shows anything.

The port check moves into startWrite and begin. startWrite rejects early, so a refused call doesn't overwrite write_. The blink timer, the status, progress-visibility and commands setters, endWithResult and refuseWrite all go away. setManualTimers then only stops or restores the timeout timer.

Elsewhere, MainWindow builds the session without arguments and stops setting an observer. A transfer controller takes over the wording, prompts, status and command enabling. LinkTexts moves out of the core, and WriteVerify drops its prompter and returns VerifyDifference values. Tests should go through a TransferBench so the user-visible texts stay the same. They should pin down the following: the band question waits for the byte handler to return, each failure kind carries its data, and read and write outcomes hold the memory, band, image and written blocks.